The blitter is being reworked to copy and combine pixels in wider steps, and to treat an image whose rows follow each other with no gap as one long run. Nothing in the current tests would catch such a shortcut going wrong on plain copies. A copy could write into the padding at the end of each row, or past a draw area that cuts off the last column. A copy of an image onto itself could also change which rows end up where. We want tests that fix the current copy behaviour in both cases, so the faster paths cannot quietly change what gets drawn.

The walker for whole-pixel operations is moving from eight-byte steps to sixteen-byte ones. When RowsAreOneRun holds, meaning both pitches are equal and equal to width times bytes per pixel, the rows are folded into a single row of width × height pixels. That folding is only correct if the rectangle really fills every pitch. So copies need tests at the edges of that condition. The first edge is equal pitches whose rows do not fill them. The second is images whose rows do fill the pitch, but where g_DrawState.drawArea trims the width so the rectangle no longer does. My cases are 3-pixel-wide images in both RGB565 and XRGB8888 with a 640×480 area. I add an 8-wide RGB565 image clipped to right 7 and a 4-wide XRGB8888 image clipped to right 3.

For each case I fill the source with 0xCD and the destination with 0xAB across pitch × 3 bytes, blit at 0,0 and check every byte. The bytes before min(width, area.right) × bytes per pixel in each pitch must hold 0xCD. Every other byte must still hold 0xAB. Checking bytes rather than pixels catches a partial overwrite of the padding too. That needs <algorithm> for std::min.

The second concern is a copy whose source and destination are the same image. A 4×3 XRGB8888 image has 16-byte rows, so the whole image is one block. That is exactly where a merged single-run copy would apply. Row by row from the top, a shift down by one copies each row from the row just written, so every row ends up as the original row 0. A shift up by one moves rows 1 and 2 up and leaves row 2 in place, because the first source row is clipped away off the top. A shift of zero changes nothing. A merged copy with overlap-aware semantics would give a different answer for the downward shift. I want the test to pin the present top-down result so the new path keeps it. Each pixel holds 0x100 × row + column, so a wrong row or a wrong column both show up in the failure message.

The model-comparison test is also being widened to row widths 7, 8 and 21. With these widths it covers the half step, the whole-pitch merge and several sixteen-byte steps. The four-pixel blend forms get their own lane-by-lane check against the one-pixel forms. These two copy tests cover what those do not: untouched bytes beside the rectangle, and the row order on overlap.